The running agent cannot update itself. It already talks to the broker and keeps credentials, but nothing in the run path checks for new releases, follows the fleet's update policy, or hands off to the update guard. We want the agent started by the service to take part in managed self-update. It should check for releases through the broker, keep its update state with its data, and start the guard through the service manager. The version it reports should also be one that update tests can override at startup, because a fixed compile-time constant blocks testing an upgrade from a "1.0.1" agent.

Today the agent app builds its dependencies (store, client, metrics and so on) and hands them to agent::Agent::New, but it sets no updates dependency. The version comes straight from the compile-time kVersion, both for manifest::SetAgentVersion and for the startup log line. A test harness that wants to run a build as "1.0.1" therefore has nowhere to do it. The orchestration logic itself lives in the update_orchestration header. In this file I only need to wire it up.

I'll add a small factory, newManagedUpdates, beside the existing secretSocketPort helper so the run body stays readable. It builds an updater::Updater whose release source is updater::BrokerReleaseSource over the existing broker client. Its versions directory and binary name come from the platform. It gets a state store under DataDir, the current version, and a logger tagged component=updater. The ManagedUpdatesOptions then take the platform, service control, credential store, that updater, their own state and command stores under DataDir, the version, the plain logger, and a guard executable at DataDir plus "/tq-agent-update". Making the updater and the orchestration each open their own NewStateStore over the same directory is probably fine, since both point at the same path. I should confirm the store doesn't cache in a way that would let the two views drift. I could put the guard path in the platform layer, but keeping it in this wiring means I don't have to touch the platform interface for now.

For the version I'll read AgentVersion() instead of kVersion. The CLI command layer now owns a settable slot for that value. explain and doctor switch over too, so every place reports the same value once main has overridden it. The override only matters if it happens before any command runs. The header comment states that, and run picks up the value when the app starts.

Tests for ManagedUpdates itself cover how the policy map handles defaults and clamping, parsing the guard path out of an image path, and a check that fails against an unreachable source. For this wiring, the things worth pinning down are that deps.updates is non-null and that the reported version follows SetAgentVersion.